The file tag document keeps its seven editable fields (title, track, track count, album, artist, genre, year) as seven loose strings. The snapshot, restore, getters and setters each copy or handle every one of them by hand, so adding or renaming a field means editing many places, and any place that is missed goes unnoticed. Treat the fields as one set of values that is copied and restored as a whole, so nothing can drift out of step.

Today FileTagDocument holds fTitleTextField, fTrack1TextField, fTrack2TextField and four more as separate QStrings. snapshot() copies each one into FileTagSnapshot's title, track, count and other members. restoreSnapshot() copies them back, then rebuilds the search terms from state.artist and state.title. The header repeats the pattern: seven getters, seven setters, and a private setField taking a QString reference and a merge id. The mapping of track to fTrack1TextField and count to fTrack2TextField is easy to get wrong. I will hold the fields as a single TagValues, fFields. The snapshot stores it whole as state.fields, and a restore assigns it back in one step. The search string reads state.fields.artist and state.fields.title. The named accessors stay as thin wrappers over field(TagField) and setField(TagField, text), so callers keep working. The merge id that setField took before now has to come from the TagField, and I need to check that keystrokes in one field still merge into one undo step. TrovixDocument gets the same treatment for its album fields.

The record restore keeps its guard, so another file's record is not written back after a reopen. updateSongFromFields still runs after a restore. A test should take a snapshot, change every field including track and count, restore it, and check that all seven values come back and that the search terms match the restored artist and title.